The document model builds every node's human-readable title and summary itself. X12Tree::node() fills both strings on every call, and the tree and the document each expose four title/subtitle appenders. Doing this ties the model to the dictionary's private helpers and naming rules, and it costs two string compositions on every node read, even when a caller only needs parent, row, child count or kind. I want the model to carry only structure. The dictionary should own the composed texts, and every current reader should get exactly the same titles and summaries through the dictionary.

Today X12Node holds a title and a subtitle next to parent, row, childCount and kind, and X12Tree::node() fills them through appendTitle and appendSubtitle. Those functions switch on the node kind. An interchange gets the fixed word "Interchange". A functional group or transaction gets a prefix plus a limited piece of element 0. Loops and segments are handed to the dictionary's private detail helpers. Transactions take their subtitle from X12Dictionary::transactionSetName. So the model source includes Dictionary_p.h, which runs the dependency the wrong way, and the document header has to forward four appenders as well.

I will take the text members out of X12Node, remove the appenders from both X12Tree and X12Document, and drop the private dictionary include. node() then only assembles the structural fields. The dictionary gets the composed texts in two forms. One form returns a string for a document and node index. The other appends to a caller's string from a segment handle, so the exporters that walk millions of nodes can share the handle between title and subtitle and find the elements once. I keep the string-returning form because the inspector and tests want a value. I keep the appending form because the JSON render path and the line writers reuse a buffer. The switch logic should move over unchanged so that the output stays the same.

Callers need updating. The JSON node renderer and the report line writer and LineCursor move to the appending form; LineCursor has only an index, so it fetches the segment first. The inspector uses the string form, and it takes the child count from children(node).size(), since it no longer calls node(). Tests that read node().title or the document appenders have to switch. A test should pin that quoted pieces still stop at the limit and that every node in a consistent tree still has a non-empty title.